The startup timing in StartOnce checks the launched program every millisecond while it waits for its window. Under Wine each check is a wineserver request, so programs with many windows are slowed by the measurement itself. The reported times should reflect the program, not the polling.

Right now StartOnce runs a loop that looks for the program's window. When the window turns up it records the time since t0 and leaves the loop. Otherwise it waits on pi.hProcess with a 1 ms timeout and goes round again. Every pass sends a request to the wineserver, and the wineserver handles one request at a time. A program that is busy creating many windows has to queue behind our checks, so the numbers get worse the more windows it has. The fix is to poll less often. I'll set the interval once in a named constant, kPollMs, with a comment explaining the wineserver reason, and pass it to WaitForSingleObject.

A 4 ms interval cuts the extra server traffic to about a quarter. The cost is that each detection can come up to roughly 4 ms late, which seems fine for startup timings. Exiting early on WAIT_OBJECT_0 keeps working the same way, and so does the WaitForEnd cleanup. A test should check that measured times for a program with many windows go down or stay stable, and that a process exiting before it shows a window still ends the loop.